The GPIO, MCU and modem simulators each carry their own copy of the Unix socket helpers and the "ctl" control client. The copies can drift apart and fixes must be made three times. One shared implementation is wanted. Each simulator must keep its own program name in messages, its own device wording, and its own rule on whether KIV_ROOT must be set.

Today this GPIO header only declares run_ctl, listen_unix and connect_unix. The MCU and modem headers do the same, and each simulator probably defines these in its own sources. The logic is the same each time: send one line to the control socket, print the reply, turn the last line into an exit code, and replace a stale socket file while refusing a live one or a non-socket file. The real differences are small. There is the message prefix and the device word ("device", "MCU", "module"). GPIO does not require KIV_ROOT while the other two do. GPIO's helpers also take a socket type. So I move the common code into one shared module whose functions take these as parameters. Each header keeps its current names as thin inline wrappers, and call sites stay as they are. GPIO keeps passing its type through; the others use the SOCK_STREAM default.

The wrapper resolves kControlPath through kiv::sys_path. That is probably what the old run_ctl did inside, but I need to check. I also need to remove the per-simulator definitions, or the inline wrappers will clash with them, and the build must link the shared source. Tests should pin down the exit codes: 0 for OK, 1 for ERR, no answer, or "no <device> at <path>", and 2 for a usage error. They should check that GPIO runs without KIV_ROOT while MCU and modem refuse. They should also check that a stale socket is replaced but a live one fails with the right program prefix.